In the playback table, a number cell can be left half-typed: just a minus sign, or with its text deleted. Pressing Return then does not finish the edit, so the editor stays open, and the value kept when the user leaves in some other way is not clearly defined. Whichever way the user leaves such a cell (Return, Tab, clicking another cell, or moving focus to another widget), it should hold zero and show it with that column's usual decimals. Without this, the stored point may not match what the user expects.

Right now the number editor accepts partial input. Typing a minus or clearing the text leaves the line edit holding "-" or nothing, and that is not acceptable input. The existing numberEditor test shows the resulting behaviour. When the editor has acceptable input, Return commits it. When it does not, the test presses Return, checks that the editor is still visible, and then calls the delegate's setModelData by hand, on the grounds that "the view writes it back as it stands when the current cell moves". So the test treats an editor that Return cannot close as expected behaviour. It also never covers Tab, clicking another cell, or focus moving out of the view.

The cause is probably the line edit's validator. On intermediate input, QLineEdit does not emit its finishing signals for Return, so the delegate never gets the cue to commit and close. Focus-out likely has the same gap. What happens to the model then depends on which path the view takes, and that path is not the one the user took. I want one rule for all of these: an unfinished number counts as zero. It is committed through the normal path and displayed with the column's decimals, so x shows "0.0" and rHead or pause time shows "0.000".

I won't tighten the validator to reject "-" or an empty string outright. That would stop the user from starting a negative number or clearing the field before typing a new value. Keeping the intermediate state while editing and mapping it to zero on the way out keeps typing natural. I still need to check where the delegate turns editor text into a value, and whether Return and focus-out both reach that code for intermediate text. Zero must be stored as a clean value, so the display never shows something like "-0.0".

numberEditor itself gets simpler. Every row should now finish on Return, and the test waits with QTRY_COMPARE for the stored value, with no manual setModelData branch. Any data rows that used to rely on the write-back path will now go through Return, so their expected values need checking against the zero rule.

The new test, unfinishedNumberStoresZero, has to leave the cell in four ways. Focus moving elsewhere needs a real second widget, so the fixture changes. Instead of showing the view alone, init builds a parent QWidget, places the CPlaybackTableView in its upper part, and puts a QLineEdit named elsewhere below it. It shows the parent and waits for it to become active. The view becomes a raw pointer owned by the window, and cleanup resets the window. "Click on another cell" clicks the centre of a different column's cell in the view's viewport: column 3 when editing column 2, otherwise column 2.

The data rows combine each way of leaving with four cases: x with a minus, z emptied, rHead with a minus, and pause time emptied. Together they cover one- and three-decimal columns and both kinds of unfinished text. For each case, the test first checks that the editor really holds "-" or an empty string. After leaving, it waits until the edit-role value equals the expected zero string, then checks that the displayed text is the same, so storage and display cannot drift apart.